The VOB layer gives no way to ask which other VOBs a VOB is tied to through hyperlinks between VOB objects. Callers want three answers: its administrative VOBs, its client VOBs and its relocation VOBs. Each should optionally follow the chain recursively, list every VOB once, and return the result in a caller-supplied storage area, so hierarchy-aware tools can use them.

The public entry points for admin, client and relocation VOBs differ only in the hyperlink type, the direction they follow and how they treat an end whose VOB cannot be determined. Admin warns and fails with 1001, client skips with a warning unless quiet, and relocation skips silently. I don't want three copies of the same walk. So I put one walker in the internal header, walk_hierarchy, selected by a HierarchyKind of admin, client or relocation. The three ob_get_*_vobs functions become thin callers, and the vob_ob_* barrier wrappers sit on top of them. The walker takes the hyperlink-end iterator as an HlinkEnds function pointer, shaped like obj_next_hlink_objs_genl, rather than calling it directly. That lets a test feed it a fabricated link graph without a real database. The header now needs stg.h for stg_area_t and ob_cursor.h for ob_cursor_t.

The walker must leave vobh itself out of the result and list each VOB once, nearest first, going depth first when recursive. Because of that dedup, a cycle like A→B→A ends instead of looping. On any failure it must return a null array and a count of 0, not a partly filled one. Tests should pin these cases: self-exclusion, diamonds and cycles, the depth-first order, and the per-kind handling of unresolvable ends, including quiet only muting the client warning.